In the test window, if the time runs out while a question such as "end the test?" or "break it off?" is still open, the test cannot end until the user answers. The verdict stays hidden behind that box. When the time is up, any open question over that window should close as if answered No, so the evaluation shows at once.

Right now QtDialogs::show runs a YesNo box with a modal box.exec() and returns only once the user clicks. Meanwhile TForm2's Timer1Timer keeps ticking inside that nested loop. When SecondsLeft reaches zero it stops the timer and calls EvaluateTest, but the question is still on screen. The evaluation then sits behind a prompt that no longer means anything. Nothing outside show has a handle on the box, so no code can dismiss it.

I'll have QtDialogs remember each open YesNo box for the length of its exec and drop it afterwards. A new closeQuestions(parent) calls done(QMessageBox::No) on every remembered box whose parent is that window or sits inside it. The caller then sees an ordinary No and takes its usual "keep going" path. Ok-only boxes stay as they are, because they ask nothing. I filter by parent so that questions over other windows are left alone. Dialogs gets this as a pure virtual, so FakeDialogs and the benchmark's AnswerOk also need implementations. The fake should record which windows it closed questions for, and make an open question answer No. A test should run out the clock from the fake's while-open hook and check that the question answers No and that the window is the one recorded.